When an MP3 input ends in certain bytes, the decoder gives back more samples than the same audio without those bytes. An example is a trailing free-format layer I header followed by a final 0xFF. The padding appended behind the input then takes part in a frame. It should never do so, whether the stream is whole in memory or arrives live.

To let libmad decode the last frame, MadFrameSource copies the unread rest into a tail buffer with MAD_BUFFER_GUARD bytes behind it. Those bytes are 0xFF 0xE0 and zeros, and the same literal is written in two places, RefillLive and SwitchToTail. On its own, FF E0 is not a valid header. But if the input's last byte is 0xFF, that byte and the guard read as FF FF E0 00, which looks like a valid layer I header. A free-format header near the end, such as FF FF 00 00, is then measured against it, and bytes behind the stream become part of a frame. Trimming m_size only drops frames that start in the guard, not ones that reach into it.

I want one guard that is a sync word but never a header, whether or not a 0xFF comes before it. FF FF F0 does this: read from the guard's first byte or from a preceding 0xFF, the bitrate index is bad, and read from the guard's second byte, FF F0 00 has a reserved layer. I'll make it a single constexpr kGuard and use it in both places, and update the header comment. The test appends FF FF 00 00 00 00 00 FF to a clean CBR file. It then checks that the sample count is unchanged, both for a whole decode and for a live decode fed in two pieces.